Copying elements on one page and pasting them onto another page does not work well when both pages come from the same sample. The pasted elements keep their original names, so they clash with names already on the target page. A pasted link line still points at the names of its ends on the source page, not at the pasted copies. Pasting should give every pasted element a name the target page does not already use and keep a copied link joined to its copied ends. The source page must stay untouched. Separately, double-clicking a widget should open that widget's own property dialog.

Today the application keeps one paste list for every page. It is a generic `CDiagramClipboardHandler`, held by the application object and passed into each `CQuillvaneDoc` constructor. The current paste test copies only the first element with `SelectFirst(1)`. It then checks that the second page grows by one and that the last element has the copied type. That test cannot fail on names or links. Both pages are copies of the sample, so a pasted element almost certainly carries a name the target already has. A pasted line's `GetLink(16)` and `GetLink(32)` still name the source page's elements.

The cause is probably that the generic handler only clones entities. It knows nothing about UML names or how a line refers to its ends. I want the shared paste list to become a `CUMLClipboardHandler`, so the application member, `GetPasteList` and the document constructor all take that type. I prefer this to having each document rename things after a paste. The clipboard handler is the one place that sees the whole copied set at once, so it can rename every element against the target page and then re-point links within that set. A per-document fix would have to rebuild that mapping after the fact. Whether the UML handler already does all of this, or still needs work, is something I have to check as I switch the type.

Several edge cases matter. The renaming must be unique against the whole target page, not just against the other pasted items. The link must be copied together with both of its ends, or there is nothing to re-point it to. Copying must not rename or otherwise disturb the source page. So the source document should end with the same text and should not be marked modified.

The rewritten test picks the first `CUMLLineSegment` on page A. It selects the line's two ends, found through `FindEntityByName`, and then the line itself, after `UnselectAll`. It records the types and saves page A's text with `GetText`, then copies. It takes the second child frame explicitly with `GetChildren()[1]` instead of relying on `GetActiveChild`. On page B it expects three more elements. Their types must match the copied order, with the line last. None of the new names may appear in B's original name set, and all names on B together must be distinct. The pasted line's two links must both name pasted elements. Undo must be enabled. Finally, A's text must be unchanged and A must not be modified.

I am also adding a test for double-clicking. For every `CUMLEntity` on the sample page that is not a line segment, a double click at the centre of its rect should make `CDiagramPropertyDlg::GetShownDialog()` return a visible `CUMLEntityPropertyDialog`. That dialog's `GetWidget()` must be the clicked widget, and it must have an "idlgCPosition" page. The test hides the dialog after each widget. It pins the count of such widgets at 15, so a widget silently skipped by the loop shows up as a failure.

The same double-click path matters for the main-frame tests. There, a monitor's binding page on the second of two open pages asks for the variables manager through its channel button. That request should reach the owning page's view, not whichever page happens to be first. A stub channel picker keeps that test free of real channel data.